In the ReceiveBurst test where a step takes a burst and still reaches its timeout, a step that has given up only has that result checked. The test then still expects the next step to read another burst, which contradicts giving up. Once a step has given up, that iteration should stop making those checks.

Right now the loop calls step(kTimeoutMs) and checks that the inbox shrank by kReceiveBurst. If gave_up holds a value, it expects that value to be true. But control falls through either way. It then calls step(kTimeoutMs + 1) and expects the inbox to drop to kFlood minus two bursts. When the step has really given up, later steps should read nothing, so that expectation is wrong for that path. The test either fails there or only passes by chance.

I'll wrap the given-up case in a block that asserts *gave_up is true and then continues to the next iteration. The follow-up burst checks then run only when step returned no value. I'm keeping the first inbox-size check ahead of the branch, because the first burst is still read before giving up. A comment should say why the rest is skipped. I don't expect other files need changes for this, but I'll confirm that step's behaviour after giving up matches "reads nothing".